The audio player's header gives no way to read back which output type was last chosen, and it never says what unit position() counts in or when it reaches the length. Callers need both: a way to query the chosen output, and a clear statement of what a position means.

Today MoteurAudio has definir_sortie(int type) but no getter. A caller, such as a settings dialog, cannot ask which output it last asked for. I am adding a const type_sortie() that returns the last requested type, or -1 if none has been requested. The engine's device output is the one it was built with. So I will state plainly that the value is only recorded and does not switch the live device. Without that note, a reader could assume that calling definir_sortie reroutes sound. I also need to check that definir_sortie stores the value, and that fermer() keeps or resets it in a deliberate way.

position() and longueur() say nothing about their unit. From the engine's design, the position is the last track frame the mixer rendered, counted in the engine's rate. I will document that, plus the guarantee that the position stays below the length until the final frame has reached the output. End-of-track logic depends on that. A test should check that type_sortie() gives -1 before any call and the chosen type after one. A second test should play a file through the manual output and confirm that position stays below longueur until the last frame is rendered.